Text drawn through the XOR graphics context (used for rubber-band or highlight overlays) does not come out in the application font the way text drawn with the normal foreground and background contexts does. XOR-drawn text should use the configured font so overlay labels look the same as the rest.

In create_gcs, every GC comes from a table of GcSetup entries. Each entry holds a GC pointer, a foreground pixel and a flag that says whether the GC is given the font. KD_GC0, KD_GC1 and KD_GC_Graph have the flag set. KD_XOR has it clear, so any string drawn with KD_XOR probably falls back to the server's default font. That is the mismatch. The simplest fix is to turn the font flag on for the KD_XOR entry. Special-casing the font elsewhere, or setting it on KD_XOR after the loop, would scatter setup logic that the table exists to keep together.

The XOR function and the foreground value of 0 for KD_XOR stay as they are. Only the font choice changes. The loop body that applies the flag still needs a look: whatever it does for the other font-enabled GCs now happens for KD_XOR too, and I should confirm it is harmless when the font is missing. To check the result, draw a string with KD_XOR and confirm it uses the same font, with the same metrics, as text drawn with KD_GC1.